A folder is swept for leftovers only once per run, remembered by its path and its device and inode numbers. If that folder is removed and a new one is made at the same path, it may get the same inode number. The new folder is then taken as already swept, and leftovers in it are never cleaned up. It should be recognised as a different folder.

Today removeLeftoversOnce calls fstat on the open directory and builds its key from st_dev, st_ino and the absolute path. It keeps the keys in a static QSet guarded by a mutex. Inode numbers get reused after a directory is deleted, so a fresh folder at the same path can produce the same key and be skipped for the rest of the run. The mtime or ctime would be poor markers, since they change whenever files are written into the folder, which would make the folder look new again. The birth time is fixed at creation, so I use statx on the fd with AT_EMPTY_PATH and ask for STATX_INO and STATX_BTIME. statx reports the device as major and minor numbers, so the key carries both in place of st_dev.

Some filesystems do not supply a birth time, so I check stx_mask for STATX_BTIME and put zeros in its place when it is missing. That keeps the key stable there, at the cost of being only as good as before on those media. If statx fails, the function returns 0, as it did when fstat failed. statx needs Linux and a recent enough glibc, so build targets and headers still need a look. A test should make a folder, sweep it, remove it, recreate it at the same path, leave a leftover in it, and check that the second sweep finds it on a filesystem that keeps birth times.